Random whole-number draws are written by hand all over the code, each with its own floor-and-clamp formula, and some sites skip the clamp. In this football file, a shot's miss outcome and the percentage roll should come from one shared, bounds-checked draw so that every game uses the same rule.

Here, percentDraw floors Rnd() * 100 and adds 1, and it has no clamp. If Rnd ever returned 1.0, the result would be 101. The miss branch in shot floors Rnd() * 3 and clamps the result to 0..2 before the switch. Elsewhere the same idea takes several forms: some sites truncate with int(...), some floor with intFloor, and some have a local helper such as drawBelow or draw. It makes sense to route all of these through one runtime helper, RandomBelow(n), declared next to Rnd. It consumes one Rnd value, so the random sequence stays the same wherever the old code also used one value per draw. It returns 0 when n is below 1.

For this file, percentDraw becomes RandomBelow(100) + 1, which now has a firm upper bound of 100. The switch becomes RandomBelow(3), and the default case still catches 2. A test should pin RandomBelow at its edges: a random source that yields 0 and one that yields just under 1 should give 0 and n - 1, and n of 0 should give 0.